Translating large models spends more time than it should in the per-line and per-property paths. Every line's comment is searched for, every output write checks the settings, statement heads are scanned more than once, and each FORALL property instance is first built in full as a string and only then written. For models with many lines, statements and instantiated properties, this adds up. I want the translator to run faster on these paths while producing byte-for-byte the same output, line markers and warnings as it does now.

Right now `put` consults `settings_.line_markers` through a reference on every write, and so does `mark`. `code_of` uses `std::string_view::find("--")` on every line. `translate_statement` calls `statement_head` twice, and that function is built on `find_first_not_of` plus `find`. For a FORALL property, `instantiate_property` runs `every_instance_has_formula` over all instances, then for each tuple calls `instantiate` to build the whole instance into `instance_` and writes `*formula(instance_, quantifier)`. Each of these is small, but they all sit on paths that run once per line or once per instance.

The cheap fixes come first. I'll copy the line-markers flag into a const bool member at construction, so `put` and `mark` test a plain member. I'll mark `put` and `write_joined` always-inline. `code_of` will use `textops::find`. `statement_head` will skip the leading colons with a loop and find the next colon with `textops::find_byte`. I'll compute the head once in `translate_statement` and reuse it for both the `[Proc]` test and `proc_after_head`. I need to keep the existing edge cases. A statement that is all colons must still return the whole statement. A statement with no colon after the leading ones must also return the whole statement, which probably holds only if `find_byte` returns the end pointer when it finds nothing. I'll check that before relying on it.

The real gain is in property instances. Building each instance into a string before writing it costs time. When the parameter names are simple, I can write the instance straight from the text after the line's formula character, substituting as I go, through a new member that takes the text and the process tuple. That is only valid when it gives what the full path gives. No name may hold a bracket or the `formula_after` character. No name may be all digits. No name may repeat. Under those rules, the first `formula_after` in any instance is the one in the original line, and replacing all bracketed parameters at once gives the same result as replacing them one by one. In that case I skip `every_instance_has_formula` and only ask whether the line contains `formula_after` at all. Otherwise I keep the existing instantiate-then-formula path unchanged. I'll still emit `quantifier.prefix` the same way on both paths.

While I'm in the module state, resetting `wrote_forall` and `other_property_kind` field by field on each section header can drift as fields get added. I'll group them into a nested section state and reset it with `module_.in_section = {}`. `translate_property` then writes to `module_.in_section.other_property_kind`. I'll also fix the comments: the properties section covers SPEC and CTLSPEC, and line markers count lines of the whole output, so they are never made in pieces.

`translate_text` only wraps `translate` with a string source and sink, for tests and tools. I'll remove it, along with its definition. Any caller, probably tests, will need to build a `StringSource` and `StringSink` itself, and I still need to look for those callers.

Tests should pin that output is identical between the two property paths. That means checking plain names, and also names that hit each fallback condition: brackets, the formula character, digit-only names and duplicates. They should run with both `all_instances` settings and with line markers on and off, confirming markers still land on the same lines. Statement heads need the cases of leading colons only and of no colon at all. A FORALL line with no formula character must still be rejected on the plain path. After a new section header, the forall and other-kind state must start afresh.